The C entry point for importing tapes cannot tell its caller how far an import has got, and once started it cannot be stopped. On large inputs a Python user sees nothing until the import ends and has no way to cancel it. The caller should be able to pass an optional callback that hears, on the calling thread, how many rows have been read and then how many events have been written of the total. A nonzero return from the callback should stop the import with nothing written. That case needs its own status and message, kept apart from bad input and bad requests.

Today `tarvik_import` takes the options as JSON plus the Arrow streams and a status pointer. It builds `ImportOptions` through `options_from_json`, hands the nameless inputs their streams in order, and answers either the JSON result with status 0 or an error message: status 1 for an `ImportError` and 2 otherwise. There is no hook into the import's progress. The import layer already offers a `progress` member on `ImportOptions` that takes an `ImportStage`, a done count and a total. I'm adding the `ImportStopped` exception there, which means nothing is written and a tape already at the output is kept. So this entry point only has to pass that along across the C boundary.

I'll add a trailing function-pointer parameter `int (*)(int, uint64_t, uint64_t)` that may be null. When it is set, I wrap it in a lambda assigned to `options.progress`. The lambda maps `ImportStage::Reading` to 0 and any other stage to 1. A nonzero return throws `ImportStopped`. A plain int stage keeps the C ABI simple for ctypes/cffi callers, and a return code is the natural way for C to say "stop". The throw unwinds the import without my touching its internals. `ImportStopped` derives from `std::runtime_error`, not from `ImportError`, so it gets its own catch placed before the `ImportError` one and returns status 3 with the message. The header comment must also document the new parameter, the stages (stage 0 reports total 0) and status 3. `<cstdint>` is needed for `uint64_t`.

The signature change breaks every existing caller, so the Python binding and any other user must probably be updated to pass the extra argument, even if only a null. Tests should check three things. A callback that always returns 0 sees stage 0 and then stage 1 with a nonzero total, and the import still succeeds. A callback that returns nonzero gives status 3 and writes no output. A null callback behaves as before.